The device simulator has no way to imitate the original EM61. It can play the EM61-MK2's binary frames, but not the older instrument's text frames. Users should be able to run the simulator as "em61" and get the same handshake and trigger or streaming behaviour as the MK2, with text frames the logger's EM61 reader accepts. The existing MK2 options (answer, rate, marker interval, gain) should apply to it, with the gain byte acting as the EM61's range code.

At the moment the options parser recognises only "grad601", "nmea" and "em61mk2". Anything else, including "em61", fails with "unknown device". The MK2's settings sit in an `em61mk2` field of type `Em61Mk2Signal`. The EM61 answers the same handshake and takes the same triggers, so I don't want to build a second device and a second play loop. Instead I'll generalise the MK2 simulator into a triggered instrument that carries a model. Its signal type becomes `TriggeredSignal`, and the options field becomes `triggered`, shared by both devices. The parser maps "em61" to a new `Device::Em61` and sets the model to match, with the same default rate of 14. The run loop sends both devices to `play_triggered`.

This options test file follows the rename. It checks that parsed MK2 settings land under `triggered` with `TriggeredSignal::Answer`. Its rejection case used "em61" as the example of an unknown device. That name is now valid, so the case switches to "em62" to keep testing the unknown-device error. The device tests should pin down that each EM61 trigger produces a 16-byte text frame. They should also check that the logger's EM61 framer and decoder read that frame, with the marker and range code as configured.